The scan command ignores the YARA rules that a signature set carries, so rule-based detections never appear in command-line results, even though the long-running program is meant to use them. Process scans (`scan --processes`) are worse off: they do not open the ClamAV signature set at all, and the usage text does not offer `--database=PATH` for them. I want file, real-time and process scans to use the chosen signature set, including its YARA rules, with `--database=` accepted the same way in every mode. A bad `--database=` value should be a usage error, not silently dropped.

Today `RunScan` collects `--database=` values into a plain vector of strings inside its long else-if chain. It only does this when something follows the equals sign; a bare `--database=` fails that size check and falls through to whatever later branch matches it. The vector feeds `ctx.OpenSignatureSet`, and the set is handed to the pipeline through `set_signatures`. YARA rules never come into it. `ctx.Pipeline` builds the stage table from the fingerprint table and the signature set alone, so no YARA row is ever created. `RunProcessScan` is thinner still. It loads the program's own database and nothing else, so a process scan has neither the ClamAV stage nor rules, whatever the user passes.

The cause is that the stage table has grown a YARA source, a shared pointer to a const rule set, and the command-line paths never supply one. `Pipeline` can take it as an extra parameter defaulting to null, so callers I don't touch keep working and simply get no YARA row.

The watch command needs the same loading against the default set. So rather than copying the parsing into each command, I'll move `--database=` handling into a shared helper in a new `cli/database_option.h`. It holds the collected paths plus whether the option was given, and it reports a bad value through an out string. A second helper in the same place loads the rules for those paths. In `RunScan` I try that helper first, before the chain, and return `Usage(bad)` when it objects. A malformed value becomes a clear usage error instead of an unknown-option fallthrough. The `--service` conflict check then asks whether the option was given, not whether the list is empty. That keeps the rule "no --database with --service" even if the helper ends up treating a value specially. Keeping a shared pointer to a const rule set lets the stage table hold the rules as long as the pipeline lives, without tying them to a stack frame in the command.

`RunProcessScan` gets the same steps as the file path, in the same order. I open the signature set from the paths with the `--detect-pua` flag and fail with `kExitUsage` if it won't open. I install it with `set_signatures`, then load the rules and fail the same way. Only then do I build the pipeline with the rules. The local `unique_ptr` that owns the set must outlive the pipeline, which it does because both live in the same function body. Watch follows the same pattern against an empty path list and no PUA detection.

Other work follows. The usage text and the accepted-option list need `--database=` for the process form and in the main option list. The old list already mentions it further on, and the duplicate probably wants tidying later. The service side has its own loading through the engine generation and a cache folder. I won't touch it here, but I should check that it agrees with what the CLI loads.

Tests should cover several cases:
- A process scan with `--database=` pointing at a set with a YARA rule reports a rule hit.
- A file scan does the same.
- A bare or malformed `--database=` exits with a usage message.
- `--service` together with `--database=` is still rejected.
- A set whose rules fail to compile makes scan return `kExitUsage`.
- A scan with no `--database=` still works against the default set.